We have no end-to-end proof that a full disk loses no numbered records. The unit tests fake disk space, but the real program has never been run against an actual small file system. We want an end-to-end run that fills a genuinely small disk until the program goes offline, ends it with SIGTERM, and starts it again once there is room. The log it leaves should show numbers without a hole and frames in the order they were sent. This guards the full-disk handling against regressions that only real I/O would show.

The end-to-end support header has helpers for starting the program and waiting on conditions. It has nothing to give that program a disk that really fills up, and nothing to look at what a running process holds open. The new full-disk test needs both. It records into a data folder on a 400 kB file system, then has to grow that file system so a second run has room. Along the way it probably needs to check which processes run the program binary and whether one of them still holds the log file.

I'll mount a tmpfs with a size option, because that needs no image file or loop device. Growing it is a remount with MS_REMOUNT and a new size. Unmounting uses MNT_DETACH so a lingering handle can't make cleanup fail. The mount helpers return errno rather than throwing. That way the test can skip when the sandbox refuses with EPERM and still fail on other errors.

For processes I'll walk /proc. Only all-digit entries count, and each entry's exe link is compared with the canonical path of the binary. HoldsOpen reads the links under /proc/<pid>/fd and compares each one with the given path. Every filesystem call takes an error_code, because processes vanish while we iterate. A link that can't be read should just not match, not abort the test. I keep these helpers in a separate block that includes sys/mount.h, so the Linux-only headers stay next to the code that uses them.